When the daemon's pulse stream ends without a single pulse, because of a line that is not UTF-8, the watcher should close that connection before it handles the outage and reports the daemon down. Nothing pins down this order today. It matters because a peer that is still listening could otherwise be left holding an open connection while the watcher backs off and retries.

The watcher tests already cover a stream that never sends a pulse: it counts as an outage with back-off. No test checks what happens to the socket when that outage is handled. A line with the byte \xFF ends the stream, as the framing case "a line that is not UTF-8 ends the stream" shows. The test peer then keeps reading to the end, and its script only ends when the client closes. So I need to observe, at the moment the outage reaches the app, whether the peer has already seen the close.

To do that I hook the fake app. A callback runs on the caller's thread before each call is recorded. On the first call it waits briefly on the peer for connection 0's script to end. If the watcher closes only after it reports the outage, this wait times out and the hook records false. The test should check three things: the only event is "daemon-down", the close came first, and a single sleep of 1 was taken. After contact() I clear the hook so it does not outlive the test.